In PhotoCell::KeepFaces, two statements run past the project's line-length limit: the canFill initialisation and the ShowNotice call in the else-if branch. They need rewrapping so the file passes the formatter cleanly and reads consistently. The behaviour must stay exactly the same.

When the surface cannot keep faces, KeepFaces computes canFill from framing.frameTurned and SizeOnlyCrops. If filling is not possible it shows kFacesTooWideText with one button. Otherwise it shows a two-button notice that appends kFillForFacesText after "\r\n", and it calls SwitchToFill when that notice returns 0. The logic is fine. The problem is layout only: the canFill line and the ShowNotice argument list are too long. I move the canFill initialiser onto its own continuation line. In the ShowNotice call I break before the 2 instead of before true, which keeps the concatenated message on the first line.

Tokens, argument order, the comparison with 0 and the string text all stay exactly as they are, so no tests or other files need to change. The existing behaviour checks should still pass as they do now. A formatter check is the only thing that pins this down.